The edition overview shows a page only as "released" or "in work". A page that has never been opened reads the same as one held at a desk, or one whose text already went through the duplicate check. Desks need one clear state per page, the same in the JSON feed and the HTML overview, so they can tell at a glance where each page stands.

Today OverviewToJson sends the raw fields: released, holder, checkedBoxes, lastServerSave and the rest. Every consumer has to work out the page's standing on its own. The HTML overview does this with a plain two-way test on p.released, so every unreleased page says "in work", even when nobody holds it and nothing has been saved. I want one derivation, PageStateOf, that picks the most advanced fact in a fixed order. Released comes first. Then a non-empty holder means held. Then checkedBoxes above zero means passed. Then a non-empty lastServerSave means saved. Otherwise the page is empty. A separate PageStateLabel turns the state into desk wording. I keep the state code and the label apart so the JSON carries a stable key for scripts and a readable label for people, and so the HTML can use the code as a CSS class. Declaring both in the header lets the HTML renderer share them instead of repeating the branches.

The ordering is the subtle part. A released page that still has a holder must read "released". A held page that has also passed the duplicate check must read "held". Tests should cover each precedence pair, the all-empty case giving "Not started", and an unknown string falling through to "Not started". The HTML side also needs CSS classes for passed and saved. While I'm there I'll shorten the saved and check times to the clock part.